The "Go to Offset" dialog's prompt, "Byte offset in the file (decimal, or hexadecimal after 0x):", sits in a single-line label. When the system font is larger or wider than the one the layout was drawn for, the end of the prompt is cut off, and users may not see the hint about hexadecimal input. The whole prompt should stay readable with any system font.

Today CreateControls gives the static label a height of 16 at y 12 and a width of 316, which is room for one line. The edit box sits at y 32, the OK and Cancel buttons at y 64, and DesignClientSize is 340 by 96. The width is fixed by the dialog, so a wider font cannot gain space sideways. Shrinking the text would go against the system font, and shortening the prompt would drop the "0x" hint. I think the better fix is to let the label wrap onto a second line. A static control without special styles probably wraps words within its rectangle already, so all it needs is the height.

I'll make the label 30 high and move it up to y 10. The edit box moves down to y 44, and both buttons move to y 78. The buttons keep their x positions and sizes. The client height goes from 96 to 112 so the gap under the buttons stays about the same. I'll add a comment saying the room is meant for two lines, so nobody shrinks it back later. No other control or message handling changes. A check worth doing is to open the dialog with a large system font and confirm the full prompt shows without clipping and without overlapping the edit box.